When a session manager asks the program to save the session, the Edit Inputs window's unsaved grid edits are not written without asking. The save should take what the window holds, with an open entry taken as Enter takes it and a refused entry left out. The window should stay open with its edits kept. A command that replaces a group's whole ration should make the window's quantity edits for that group give way at the next fill. Choosing a font size should report a refused entry before asking its question, as every other control does.

Today `writeBack` stops following the data and then writes groups and feeds back in one step, so a caller has no way to write the edited cells without also changing how the window follows the data. A session manager's save needs exactly that: write what the grids hold, ask nothing, and leave the window as it is. It is not `storePendingEdits`, which calls `storeAndFillAgain` and may ask. I'm splitting the trapped group/feed write-back into its own `storeEditedCells`, which `writeBack` then calls. The new `writePendingEdits` returns early when the window is not visible or `holdsEdits()` is false. Otherwise it runs `StoreOpenEdits(*this)` and then `storeEditedCells`. It does not refill, so the open entry stays open, and the caller puts the simulation back afterwards. `rationReplaced` looks the group up by name in `AnimalGroupsCollection` and passes it to `groups_.rationReplaced`. A name that is no longer there does nothing. Both are overrides on `PendingEdits`, and `MainWindow` forwards to them.

In `fontSizeChosen` the question comes before `commitEdits`. So a user answers it and then learns the entry was refused, and the list snaps back anyway. Moving `commitEdits` first matches the other controls. Tests should check that a session save writes typed-but-open values without dialogs and keeps the window's edits. They should also check that a refused entry is left out, that a replaced ration drops that group's quantity edits, and that a refused entry reverts the font list without asking.